When a caller transforms one named file into another and later wants to know whether the source or the result has changed since, it has to read both files again to digest them. For large files that doubles the I/O. What's wanted is for a successful path-to-path run to optionally hand back a fingerprint of the source as it was opened and of the result right after it got its name, computed from the bytes as they passed through. For a decrypted source, the header's extension field should come back too. Runs involving a descriptor should leave these untouched.

Right now a FileTransform reads the source in chunks and writes the result either on the calling thread or through the chunk writer's thread. On encryption it writes a header built from the extension field and the formatted check value. On decryption it reads and checks the header in CheckHeader, using ReadHeaderCheck, which keeps the header bytes in a local buffer and throws them away. Nothing records what passed. A caller that wants a FileFingerprint of either end has to go through FingerprintFile and reread everything. I'll add an optional pointer in TransformSettings to a struct holding the two fingerprints and the extension field. The run fills it in only when it succeeds between two paths.

Digesting has to cover every byte, including the header. So ReadHeaderCheck gets an optional out-string for the bytes it read, and CheckHeader feeds them to the source digest and keeps the first EXTENSION_FIELD_LENGTH bytes. On encryption the header written to temp_ goes into the target digest. The target digest must follow the bytes in the order they are written, which means updating it on the thread that does the writing, not the reader. Otherwise the result depends on scheduling. The payload then moves as it does without readOnTwoThreads, because digesting reads on two threads would scramble the order. Begin decides this up front: FollowBytes gets the settings pointer only when neither end is a descriptor. TellFingerprints runs once the result is named, so the identity matches the placed file.

Tests should compare the handed-back fingerprints, both identity and digest, with FingerprintFile on both files after a run, in both directions. Sizes should include 0, 1, just under a chunk, exactly a chunk, just over, and several chunks. A paced file system should make reads or writes slow, so that either thread combines the bytes. The extension field after decryption should be "bin". A run that names no result, and one that writes to a descriptor, must leave a pre-filled struct as it was.